When no compositing manager runs on X11, a transparent pin window's see-through areas are painted black, so the pin appears inside an opaque black box. The window should show only the parts its page actually draws, with the desktop visible around them, and it should follow a compositing manager starting or stopping. Pages need a way to report which parts they draw, as a window command named `set_shape`. Ring-shaped frame windows must keep working. Reshaping them today can also leave newly exposed rows unpainted, which shows as black bars without a compositor.

Today the only bounding shape is the frame ring. `apply_frame_shape` builds a cairo region, the window rectangle less its inside, and passes it to `gtk_widget_shape_combine_region`. A `size-allocate` handler, connected once and guarded by `frame_signal_connected`, reapplies it. A transparent window has no shape at all. With a compositor that is fine. Without one, whatever the page leaves see-through comes out black, and the pin window is built transparent, so it is hit.

Handing the shape to GTK has a second cost. GDK clips its own drawing to the shape it is given. When the shape changes, that clip lags behind the server's, so rows that enter the new shape never get painted. Without a compositor those rows show black. A page-driven shape changes far more often than a frame ring does, so this would get worse. I will therefore set the shape directly on the X window with `XShapeCombineRectangles`, after checking `XShapeQueryExtension`. GDK keeps painting the whole window and the server shows only the shaped part. Coordinates are built in GTK pixels as cairo regions, then multiplied by `gdk_scale()` into `XRectangle`s.

A single `apply_bounding_shape(w, width, height)` decides the shape. A frame (`frame_px > 0`) wins. Failing that, a window with `page_shaped` set and no compositor gets the page's region. Before the page's first report that region is empty, because an unshaped see-through page would flash black. Otherwise the window has no shape. To lift a shape I clear the mask with `XShapeCombineMask(..., None, ShapeSet)`. An `x_shaped` flag remembers whether we set a shape, so an unshaped window that never had one is left alone. The page's rectangles come in CSS pixels. I convert them through `shape_pixels` with `webkit_web_view_get_zoom_level`, probably rounding rounded corners to rectangles; I still need to check what it does with the radius. The `size-allocate` hookup becomes shared (`connect_shape_allocate`, `shape_signal_connected`). The zero-argument overload reads `gtk_window_get_size`. The X window may not exist until realize, so `on_realize` has to call it as well.

To follow the compositor I connect to the default `GdkScreen`'s `composited-changed` signal and keep `Impl::composited`, which defaults to true and is read once in `watch_compositing` from the `Impl` constructor. On a change I log it and reshape every window with `page_shaped` set. Frame windows need nothing, since their shape does not depend on compositing.

Around this file several things must change. `ShellWindow` swaps `frame_signal_connected` for the page-shape fields. `WindowSpec` gains `page_shape`, which takes effect only together with `transparent` in `build_window`. `Shell` gains virtual `composited()` and `set_page_shape`, overridden in `GtkShell`. The plugin registers `plugin:window|set_shape` against the calling window's label, capping the list at 64 rects and rejecting non-finite numbers. The pin window sets `spec.page_shape = true`. The page side that reports its shape still needs a look.

Tests should pin down the rects parser: it rejects a non-array, more than 64 entries and non-finite fields, and accepts the five keys. They should also cover the CSS-to-device conversion at zoom levels other than 1, and cover that the default `Shell::composited()` is true and `set_page_shape` returns false. On X, by hand: with no compositor, a pin window shows nothing until its first report and then only the reported parts. When a compositor starts, the whole window shows, and when it stops, the page shape returns. A frame window keeps its ring and resizes without black rows.